Opening a large comment file is slow and uses a lot of memory, because every data row becomes a string of its own. The comment tables are then rebuilt on the window thread after the load, which stalls the window. Loading should keep the file's text as one piece, and the window thread should not compile the tables. Grid editing, row copies, New and save must behave exactly as before.

Today the model stores one QString per row in m_rows. A load moves the parsed row list in, and setField rewrites a row's string in place. The file-reading side now gives one text plus a span per row, so I want the model to keep that text and hold only a span per row. A loaded row gets a string of its own in m_own only once it is edited. I am not converting the spans back into strings at load time, because that would bring back the very cost I am removing. Row copies made by duplicateRow copy the span, so the original and the copy point at the same text. That means setField must never write into shared text. Every edit appends a fresh string to m_own and points the row at it.

For New there is no file text, so I need a second replaceRows that takes plain row texts and stores them all as own texts. I am moving the Type/Number/Comment split into CommentFile::rowFromText and adding commentRow. That way the loading thread can compile the tables straight from the parsed spans, and commentRows gives the same answer from the model. CommentGrid::load then only takes the finished tables, or throws the conversion error that the loading thread recorded. Tests should check several things. Editing a duplicated row must leave its source unchanged. Fields past the end of a row must read as empty. commentRows after a load must match the parsed rows. New must produce the given rows.